The v5 output stage (resize to output, auto-levels and sharpening) is only loosely pinned by its tests. Several parts of its definition go unchecked. These include the interpolation choice when one scale factor is exactly 1, the exact luma tail position, how the chroma stretch is derived, whether auto-levels counts the 8-pixel border, and what the sharpening step is built from. A wrong reading of any of these could pass unnoticed. I want tests that fix each rule to exact numbers, and the implementation brought into line wherever it disagrees, so the output stays reproducible.

The resize test walks a table of source and output sizes and checks which interpolation is chosen from both factors. The table already covers fx = fy = 0.3, a shrink with an enlargement on the other axis, and two mixed cases. It has no case where one factor is exactly 1. A 100×100 to 100×20 resize gives fy 0.2 with fx exactly 1, and I expect the flag to be true, since an unchanged axis is not an enlargement. A comparison written as strictly below 1 would fail this boundary, so the case belongs in the table.

For auto-levels, the even-luma test ends by checking that stretches of 0.01 give multiplier 128. I want to pin where a tail lands. I use 200 luma values from 28 to 227, each holding 64, so 0.5 % of the count is exactly 64. Bin 28 alone reaches it, and by the definition the tails are then 29 and 226. That gives subtrahend 29 and multiplier trunc(32640 / 197) = 165. An off-by-one in "reaches" or in which bin counts as the tail shifts both numbers.

Chroma is the part least described today. Both Cb and Cr take one stretch from the narrowest of their four tails d. The subtrahend is s = trunc(d × K) and the multiplier is m = trunc(32640 / (255 − 2dK)). The subtrahend is then nudged by one where (127 − s) × m / 128 falls short of 127. I want a table that puts the narrowest tail in each of the four positions (Cb top, Cr top, Cb bottom, Cr bottom). It also needs one case where the product truncates from 126.55, one with K = 1.5, and the edge d = 1, where s nudges down to 0. Each span gets heavy end bins so that only those pass 0.5 % of the count. Luma is flat with K = 0, so its subtrahend must stay 0 and its multiplier 128. This also checks that the chroma rule does not leak into luma.

The apply test fills every pixel alike. That never tests whether the histogram leaves out the 8-pixel border. I make the border alternate between 0 and 255 in all three bytes. If the border were counted, every tail would move to the extremes and the subtrahends would collapse to 0. Requiring luma and Cb subtrahends above 0 therefore pins the exclusion. The neutral-value check at (0, 0) now reads a border pixel, so it has to move inside, to (10, 10). If the implementation currently counts the border, it needs the same fix.

Sharpening is checked today only by its effects: it changes pixels, keeps the fourth byte and leaves a flat frame flat up to one step. I want it to match its definition exactly. It makes a YCbCr copy with vpp::rgbToYCbCr_8u_AC4 and runs autoLevels_v5 only when the luma or chroma stretch exceeds 0.01. It then calls enhanceEdges_8u_P3 with the amount, details 0.01, radii max(0.8, scale) per axis, crispness 1 + 2 × amount and bleed radii 1.5 times the radii. Finally it converts back with yCbCrToRgb, leaving the fourth bytes alone. I use two cases, one without levels and one with a chroma stretch. The x scale factor straddles the 0.8 floor, and I compare the full pixel buffers. This needs the edge front-end header included in the test.

The shared risk is that the implementation probably deviates in one or more of these places. If a new expectation fails, I correct the code rather than the numbers. Each number follows from the written definition and is worked out in the comments beside it.